Several service test files each define their own copy of a thread that attaches to a service and runs its service thread against a status sink. Alongside these sit near-identical status recorders with slightly different names and accessors. Consolidate them into one shared test helper, so the tests drive the service thread the same way, and so a future fix to the helper lands everywhere at once.

In this file, a local ServiceThreadRunner derives from platform::TThread. Its Execute calls AttachServiceThread and then RunServiceThread on the service, passing the RecordingSink. The same class exists almost verbatim in the folder/SCM test, and as ServiceThread (typed to THarvelo) in the scheduler pause test. Those files also carry their own recorders, StateRecorder or RecordingSink, exposing State() or States(). I'm moving the runner into a shared support header and making the tests use testing_support::ServiceThreadRunner. The other files switch to a shared testing_support::ServiceStates recorder, and the pause test changes State() to Current().

Here I keep the local RecordingSink. ProbeService and WaitForState rely on its Current(). That means the shared runner must accept any platform::ServiceStatusSink, not one concrete recorder type, and it must take a platform::TService& so that THarvelo fits too. The fixture member runner_ and the runner built inside the throws-or-declines loop both switch to the qualified name. Behaviour should not change. The existing tests (stop ending the request loop, a start that throws or declines never executing) pin it down, along with the SCM and pause tests, which now use the shared runner and recorder.